The main window builds its own certificate renderer from the work directory and hands it only to the machine pages. The find-drive log window gets no certificate or save-signing services at all. The window should not own this piece. Certificate drawing and save signing should be owned once by the station, the same way its storage is, so every log data window uses the same provider.

Today TForm_KT42R calls make_certificate_renderer(options_.work_dir) in its constructor, keeps the result in the certificates_ unique_ptr, and passes certificates_.get() into PageServices. FindServices, built lazily in FindDrive1Click, gets the prompt, save dialog, clock, customer code, work dir and log database path, but nothing for reports. The station comment says the hosts construct no storage, yet the window still builds this renderer. I'm moving it into Station as a ReportServices member built from settings.work_dir and exposed through reports(). Station is already shared by the window and the headless host, so both reach one instance.

The window then takes &options_.station->reports() for both PageServices and FindServices. It uses nullptr when options_.station is null, since the window can probably run without a station. PageServices and FindServices therefore need to accept a const ReportServices* in place of the renderer pointer; those structs and the pages that read them still need a look. The certificates_ member and the renderer include go. A test should check that with a station both windows get the station's reports object. Without one they should get null, and certificate rendering should degrade rather than crash.